The test harness can only run a session for a made-up user. It creates a temporary home and bind-mounts a passwd copy that lists that user. Tests that need a real account, created by the system's own tools and already in the user database, can't be written. They also need the account's supplementary groups, logout, and root commands inside the session.

Today the only way to get a Bac is its constructor. It makes a temporary directory for the home, writes a passwd copy into passwd_, and Session always bind-mounts that file over the session's passwd. For an account that already exists in the real user database, both steps are wrong: the home is its own, and the session must see the real passwd. I'm adding a static named factory, compte(uid, home). It goes through a private constructor that is selected by a private empty tag struct, so nothing outside can reach it. A default argument or a flag on the public constructor would be ambiguous next to the existing uid/suffixeHome parameters.

That constructor only sets uid_ and home_. dossier_ is default-constructed and passwd_ stays empty, which is the signal Session checks before skipping the passwd bind mount. What racine() returns for such a Bac, and whether callers depend on it, still needs a look.

Elsewhere, OptionsSession gains supplementary groups that devenirUtilisateur passes to setgroups. executer and shell take a root option, and deconnecter is added. A test should create a real account, build the Bac with compte, and check that the session resolves the name from the system passwd. It should also check that processes hold the given groups.